Star finding (option 4) can only be run through the interactive dialogue, which asks for the threshold and FWHM and then opens the editor. That makes it unusable in scripts and batch pipelines. I want a `zelvo run find` job that finds the stars on a frame with a fixed `--threshold` and an optional `--fwhm`, writes the list, catalogue and DS9 region file beside the output, removes the stars, and prints a one-line summary. It must find the same stars the dialogue would with the same settings. Bad arguments and frames with no stars should fail with a clear, short message.

Today `find_stars_dialogue` builds its `FinderRequest` inline. It sets the threshold and the FWHM from `ask_fwhm`, takes the saturation from `saturation_level` on the active view, and installs a radius callback that calls `star_radius` and returns 0 when no radius is found. The results then pass through the editing stage. `write_list` finally hands the whole `Edit` to `star_catalogue`, which walks `ed.stars` and unwraps each `ListedStar` to its `FoundStar`. Nothing outside the dialogue can ask the finder the same question, and the catalogue writer is tied to an edit session that a headless job never has.

The job needs to find exactly what option 4 finds, so the request has to come from one place. I'll move its construction into a small `finder_request(image, threshold, fwhm)` helper in the anonymous namespace, and the dialogue will call it with whatever `ask_fwhm` returns. I could drive the dialogue with a scripted console instead, but that would mean faking answers to the editing questions and reading its prose. Copying the request setup into the batch code would let the saturation or radius rules drift apart. The helper avoids both. `star_catalogue` will take a plain `std::vector<FoundStar>` instead of the `Edit`. `write_list` builds that vector from `ed.stars` before the call, so the dialogue's catalogue stays the same.

The new public entry, `find_stars_unattended`, runs the finder on the active slot's view and reports through an `UnattendedFind` value rather than the console, so the batch job controls its own output. If the status is `no_fwhm`, it sets a problem line that points to `--fwhm`. If the status is `empty_frame` or the star list is empty, the problem says nothing was found above the threshold and that no list was written. Otherwise it records the FWHM used and writes the list text in `WriteMode::fresh`, one `list_record` per star. A write failure becomes the problem, and the stars are not counted. The header promises that none of the three output files already exist, and fresh mode matches that promise.

After a successful list write, it counts the stars and the saturated ones (type 2), writes the catalogue with `write_catalogue`, and appends the regions: red circles for saturated stars, green for the rest. Failures in those two writes go into `notes` instead of aborting. By then the list, which is what the removal step reads, already exists, so a missing catalogue shouldn't sink the job. The dialogue's own messages don't change.

Other pieces are needed elsewhere. The header has to declare `UnattendedFind` and the function, which needs `<vector>`. The batch table needs a `batch_find` job that parses `--threshold`, `--fwhm` and `--out`, calls this, then runs the removal and prints the summary. The finder carries leftover `FDBG` timing output to stderr through `getenv`, `chrono` and `fprintf`, and that has to go before a headless job emits anything. The benchmark against DAOStarFinder could also use a median of three runs for a steadier ratio.

A test should run `run_batch` with `find --threshold 5 --fwhm 3 --out … -- frame.fits` on a synthetic galaxy with known stars. It should check that:
- at least 95% of the bright stars are listed within 4 pixels;
- stdout is exactly the line naming the clean frame, with the star count, the threshold, the saturated count and the removed count;
- the region file has as many objects as the list, and the ECSV exists;
- unsaturated stars away from the edge leave only noise-level residue in the clean frame.

A negative threshold must fail with the "not a number of sigma above 0" message.